Several tests open a raw connection, send one request, read one response and close it, and each spells out those same steps by hand. The page test's `get` helper does the same. That copied boilerplate should be gathered into one shared test helper so that tests stay short and consistent.

Right now the page test's `get` builds a `RawClient` on the server's port, sends a GET for the path, calls `readResponse`, and falls back to an empty `RawClient::Response` when nothing comes back. The connection tests repeat the same construct, send and read steps for their Digest requests. I'll put a single `requestOnce(port, request)` in the `hvtest` support code. It does one send and one read on a new connection and returns the optional response unchanged, so callers choose how to handle a missing reply.

The connection tests keep their `ASSERT_TRUE(response)` checks. `get` turns an empty optional into a default response with `value_or`, which is the same result as the old ternary. The request text and the port stay exactly as before, so the pages test should pass without other edits. One thing worth checking is that the helper's header declares it with the same optional return type that `readResponse` gives.